The self-updater keeps fetching the same release when the new program fails to start and the replacement script puts the old one back. That wastes bandwidth and loops forever. A file that cannot be fetched is also tried again at every check with no pause. A check can run while a replacement script is still judging whether the restarted program came up. The staged program copy does not keep the installed program's permission bits. The updater should remember across restarts what it tried, refuse a rolled-back release until a newer one is published, and back off after failures.

Today CheckUpdate only guards against a second check in the same process, through FCheckLock. RunCheck reads the list, queues every entry whose digest differs, and walks the queue right away. Nothing survives a restart. After the script swaps the files and restarts the program, the new process has no idea whether the last update took. If the script restored the old program, the next check sees the same differences and fetches the same release again. A walk that ended on a failed file also leaves no trace, so the next check repeats it immediately. The version is read from the program's file, which may already hold the newer image, so it can disagree with what is actually running.

I want state in a small record file that persists between runs. It holds the attempt that was started (a release digest and the expected MD5 of each replaced file), the release that was refused, and a count of failures in a row. At the start of the next check I judge the attempt. If the files match the expected digests, the update is done and the failure count goes back to zero. If the old ones are still in place, that release becomes the refused one. A release is identified by a digest over the app ID and the list entries, not by version text, so publishing anything new lifts the refusal. Keeping this only in memory would not work, because the judge is always a fresh process.

The script and a running check need to exclude each other across processes, so a lock file is added alongside the in-process mutex. The check holds it for its whole run. The script holds it from start to end, so the restarted program's first check cannot interfere while the script is still watching it. A check that finds the lock held logs that it is deferring and schedules a retry. If the lock cannot be used at all, I only log that and carry on, rather than blocking updates entirely.

Retries use an injectable Clock and a RetryInterval, one minute by default. The wait doubles with each failed update in a row, capped at a day. Until the wait has passed, no file is fetched. The owner asks whether a retry is due, and that answer is claimed once. The constructor defaults the lock path next to the single-instance lock and the record under the state folder. The version should come from /proc/self/exe so it reflects the running image.

The walk fixture gets its own lock file, record file and a clock driven by a `now` member. The existing digest test must advance `now` one minute between its two checks, because the first check now fails and sets a wait.

The tests need to pin down several things. The staged .tmp copy must keep an unusual mode like 0754 rather than whatever the umask gives. With the lock held, nothing is requested and the retry becomes due at exactly 60 seconds, not 59, and only once. The backoff schedule must show a retry due at 60s, not due at 120s, due at 180s, and due again by 420s, with fetch and failure counts matching each step and falling back to zero on success.

The rolled-back release must be refused twice without refetching, with the log saying it will not download again. A newer release is fetched only after the wait. Once its files are in place, the failure count is zero and the earlier release is still recorded as refused. Each started script holds its lock until the test process ends, so every later check in that test needs a separate lock file.